The code-path test that compares the wider instruction-set renders of the channel against the baseline has its own private routine for measuring how far two renders differ. Other tests measure the same quantities, a relative difference in dB, the largest single-sample difference and whether the output is finite, through the shared test measuring support. The private copy should go, so that this test reports differences in exactly the same way as the rest of the suite. That way its -130/-160 dB and per-sample limits mean the same thing as everywhere else.

Today the test file defines a local Distance struct with relativeDb defaulting to -400, largest and finite, plus a distance() function. The function walks both vectors up to the shorter length. It accumulates squared differences and squared reference energy, tracks the largest absolute difference, flags any non-finite output sample, and only takes 10·log10 of the ratio when the summed difference is positive. The CodePaths test feeds the baseline and wide-ISA renders into it and checks finite, relativeDb below -130 dB for 32-bit or -160 dB for 64-bit, and largest within 4.76837158203125e-7 or 1.0e-7. Other test files are moving from GuardDifference to the measure::DifferenceMeter in the shared Measuring support, so this copy is now the odd one out.

I'll include support/Measuring.h, delete Distance and distance(), and call zantor::test::measure::compare on base and wide. The shared result exposes relativeDb as a method rather than a field, so the limit check becomes d.relativeDb(). finite and largest are read as before. I pick the one-shot compare over feeding a DifferenceMeter because the test already holds two whole vectors, and a streaming meter would only add bookkeeping here. The limits, the loop over settings and personalities, and the context message all stay as they are.

I still need to check that compare matches the old semantics on the edges. These are a silent result when the renders are identical, the case of a non-finite sample, the case of a zero-energy reference, and which operand counts as the reference. If it differs, the thresholds could pass or fail for new reasons. The ASSERT_EQ on sizes stays ahead of the comparison, so length mismatches are caught before measuring.